When a recording file is opened, the loader thread starts walking the whole file from disk straight away. A seek issued right after opening has to find its picture through the file's own index, and it competes with that walk for the same disk and cores. The first picture therefore shows up late. The walk should hold back until the first picture has been shown, or until a short grace period ends when nothing is shown. Anyone who waits for loading to finish should get the walk at once, and closing must never hang.

Today LoadRest runs the optional `beforeLoading` hook and then goes straight into reading the whole file, with only `cancelLoad_` to stop it. So a seek made right after Open, which could be answered from the stored index, has its reads and decoding contend with a full-file scan. I want the walk to wait for a release before it starts. The release comes from whichever happens first: a picture is shown, someone calls WaitLoaded, Close runs, or a grace period on the injected clock runs out. Using the player's Clock instead of real time keeps this testable. A fake clock can sit with a parked waiter and then be advanced by exactly the grace period.

The release has to be set at every exit of ShowLocked, including the kept-picture path and the no-picture path. A scope guard whose destructor does the release covers all of them, which is safer than sprinkling calls at each return. The release is an atomic flag set under a small mutex, followed by a condition-variable notify, and it skips the lock once the flag is already set. The wait predicate also checks `cancelLoad_`. Close still sets `cancelLoad_` and now releases the walk as well, before joining the loader, so Close cannot deadlock. WaitLoaded releases first as well. If it did not, a caller would block for the whole grace period or forever under a frozen fake clock. The Open documentation for `beforeLoading` has to change to say the hook now runs after the grace period.

The test should pin down three things. First, after Open the loader is parked on the clock with exactly one waiter, and the hook has not yet run. Second, after a seek and WaitLoaded, the hook observes a non-negative on-screen frame, which shows the picture came before the walk. Third, with nothing shown, the file is not Loaded until the clock advances by the grace period, and then it becomes Loaded. A plain WaitLoaded with no advance must also finish.